The mail client is gaining encrypted connections (STARTTLS and implicit SSL/TLS, with certificate checks and fingerprint pinning) and IPv6, but the test helpers can only start a plain local SMTP sink on a fixed address. Tests need that sink to speak either TLS mode on a chosen address such as ::1, with certificates made fresh for each run. The mail parser helper should also report what a standards-following reader flags as wrong and the To display names it reads. Without this, the new connection paths and message formatting go untested.

Today TAioSmtpServer takes only an optional account. Start launches smtp_sink.py with a folder and, if there is an account, the user and password. It has no way to ask for TLS or pick a listening address. I am adding an optional TLS description that holds a mode (StartTls by default, or Implicit) and the paths of PEM cert and key files, plus a host string. The host defaults to "127.0.0.1" and TLS to nullopt, so every existing caller keeps building unchanged. Start then always passes --host, and passes --tls, --cert and --key only when TLS is set. The sink script has to accept those options, so it needs a matching change.

For certificates I would rather generate them per run with the openssl tool than check in fixed files. That keeps keys out of the tree, and they expire after two days. TTestCerts owns its own temp folder. It makes a CA, a server cert signed for localhost, 127.0.0.1 and ::1, a second one signed for another name to exercise name mismatch, and a self-signed localhost cert with its SHA-256 fingerprint. The fingerprint is kept in the colon-separated form openssl prints, with trailing whitespace trimmed. If openssl fails, or no fingerprint comes back, it throws std::runtime_error rather than leaving half-made files behind.

TParsedMail gains a defect count, the defect text one per line, and the To display names as a standards-following parser gives them. The Python parsing script must emit these too. Tests should pin down a few things. A test mail through an implicit-TLS server using the self-signed cert must show why the connection is not trusted. A CA-signed cert must be accepted. Sent messages must parse with zero defects.